A file can be opened only through the Open dialog. The program ignores a file named on the command line, so it cannot be launched on a configuration or read-back file, for example from a file manager. Such a file should open as soon as the window appears. Opening and saving should also report each file path used, so that other features, such as a recent-files list, can track them.

Today open() does everything in one place. It closes the current document, builds the FileRequest inline, asks services_.files.openFile, and then loads the chosen path. It takes the document kind from choice->filterIndex, where 2 means ReadBack. Nothing outside the dialog can reach the loading part. I will split it. openRequest() returns the dialog's request. openPath(path, kind) holds the load, and it closes the current document itself, because start-up and recent-file callers have no dialog step before it. open() still closes before showing the dialog so the user is asked first. When openPath then runs, the session is probably already closed, so its own close check should pass without asking again.

The start-up code sets the kind from the suffix instead, with "qxc" compared case-insensitively meaning read-back. It defers the call with a single-shot timer until the window has shown. I also need a way to hear about paths actually used, so I am adding a fileUsed_ callback. It fires only after a successful open, and in write() only after saveTextLines succeeds. Tests should pin down that a failed load or a failed write does not call it, and that a refused close stops openPath.